The FFT statistics currently count spectra of blocks that hold only the zero padding the loop adds to flush lookahead at the end of a run. How many such blocks get flushed depends on the block size. So the mean spectrum of one recording varies with block size. Only blocks that overlap the real stream should count, and when the stream length is unknown, everything should still count.

Right now SoundAlgoFFTStats::process adds every input spectrum into mStats and mCount. It does not check where that spectrum's block lies relative to the stream. The loop pads the end with zeros to flush lookahead, and the number of padding blocks changes with block size. Those pure-padding spectra dilute the means, so the stored statistics stop matching across block sizes. SoundAlgoStats has the same problem, and I am fixing it there by clipping the frame range to [startOffset, startOffset + frameNbToProcess).

For the FFT class I keep two members with the same meaning, set in an initProcess override, and then call the base initProcess. If frameNbToProcess is not positive, they are set to INT64_MIN and INT64_MAX so nothing is excluded. I considered trimming bins within a spectrum, but the windowed transform cannot be partially trimmed. So in process I skip only spectra whose block lies wholly outside the stream. I take each block's position from getGridStart() plus i times getHop(), and its length as mSize, or mSize/2 with overlap. Skipped spectra are still copied through to the output. A test should check that the FFT means and count are identical for different block sizes, and that a full analysis round-trips through the statistics file exactly.